When an ADIF file has a record whose "<EOR>" is missing, or is broken to "<EOR" with no closing bracket, the import window's summary gives no sign of it. Such a record should end where the next QSO's fields begin, so both QSOs are imported and checked for duplicates and bad dates. The window should list how many records lacked their "<EOR>", and its counts should still add up to the records in the file. A UTF-8 value whose declared length counts characters rather than bytes must not swallow the "<EOR>" after it.

The import routine, Form12's Command2_Click, now counts records that the reader split at a repeated field, using each record's partido flag. When that count is above zero, it adds a line of the form "> N registro(s) sin <EOR> (campo repetido)" to List2. The todoRegistroContado test in this file has to check that this works through the whole window, not only in the reader's own tests. Right now that test sums nuevos, duplicados, and the second word of every line in List2, then compares the total with the number of records. The new line would break that sum. A record split off this way is not an extra record. It is already counted as new, duplicate, or an error, so adding its line again would count it twice. The sum should only add lines that contain "error(es)".

I'll add rows through a small helper, sinEor. It takes a record built by qso() and replaces its "<EOR>" with nothing or with "<EOR". That lets me cover both the missing terminator and the broken one from the same fixtures. For each case the file is k1, then K2AA carrying the comment "dos" with its end damaged, then k3. I expect 3 records, 3 new and 0 duplicates. List2 should show the one separado line, and the table should then hold K1AA, K2AA|dos, K3AA and the LU1AA|Viejo that was already in the log.

A harder row mixes things. An LU1AA record with no "<EOR>" duplicates the existing QSO. A K2AA record with a broken "<EOR" has the date 20261332, which is invalid. Then comes k3. I expect 1 new, 1 duplicate, a "> 1 error(es) Fecha" line and "> 2 registro(s) sin <EOR>", and only K3AA added beside LU1AA. This pins down two things. A split-off record still goes through duplicate and date checks. And because the split line is not summed, the errors line plus new and duplicate still equal 3.

The last row covers UTF-8 lengths. The comment holds two emoji, which are 8 bytes, but its declared length is 9. Read as bytes, that length would run into the "<EOR>". The value should come out as exactly the two emoji, the record should end normally, and no split line should appear.